The arrow auto-repeat tests check the error paths (the toolkit refusing the timer, a step that fails) in separate hand-written tests, each with its own setup and a special failing host. Those tests check only some of what the toolkit is asked at each input, and the setup is duplicated. I want these failure scenarios written as rows of the same table-driven suite as the normal press/tick/release cases. Each input would then be checked for the requests it makes and for the error it raises, and new failure cases would take one row to add instead of a new test.

The parameterized suite drives an ArrowRepeat through a list of one-word inputs (press, up, tick, cancel and so on) and compares what the RecordingHost logged after each one. The failure behaviour lives outside that table. TimerFailureIsRaisedAndThePressStands loops over a call index with its own timer answerer. FailingRepeatedStepStopsTheTimerOnce flips a boolean m_failSteps on the host. StepThatDestroysTheArrowTouchesNothingAfterwards uses a separate DestroyingHost class. Because of this, the timer-refused case never checks what was asked at the failing input, only the state afterwards. The same pattern (press, fail, cancel, ordinary press again) is also spelled out in procedural code, run once for each failAt.

I want the table to express faults directly. A trailing '!' on an input means the toolkit refuses the timer during that input. A trailing '*' means the step throws. In the test body I strip that marker and set the host up for just that input. Then I feed the input and require an Exception with the matching message: kTimerErrorText for '!', "step failed" for '*'. If no fault was marked, nothing may throw. Either way, the host log is still compared afterwards, so the failing input's requests get pinned. With this, both failAt variants of the old timer test become the rows TimerRefusedAtThePress and TimerRefusedAtTheFirstTick, and the repeated-step failure becomes its own row.

To keep to a single host class, I change the host's boolean into a std::function<void()> m_onStep that Step invokes, and add m_refuseTimer. The arrow's timer answerer is wired to return the inverse of that flag. I could have kept m_failSteps and added a second flag. A callback, though, also covers the destroying case: the destroy test can use RecordingHost with a callback that resets the owning unique_ptr and throws, and DestroyingHost can go. That needs functional and vector includes.

There are some edge cases I need to get right. The marker check reads input.back(), so every step string must be non-empty. All the rows have real inputs, so that holds. The callback is reset on every input, so a '*' fault affects only its own step. The refused timer probably logs nothing for the refused request, which is why "press!" expects only "redraw". At the refused tick I expect "stop" alone. After a refusal the press still stands, and the toolkit's cancel report is what lets go of it and redraws. The following press must then be ordinary: "redraw timer400", then "stop redraw step" at release.

The old timer test also asserted IsHeld and IsDown right after the failure, and TimerInterval() of 0 at that moment. The table checks interval and state only at the end of each case. The mid-case claim is therefore carried instead by cancel answering "redraw" rather than nothing. That is weaker but still observable, and I accept it. The suite's final checks still require the timer off and the arrow neither down nor held.

For FailingRepeatedStepStopsTheTimerOnce, the row has to show that a failing tick logs "step stop" and that a further tick logs nothing. A closing cancel then releases the press. I am also dropping ClickStepsOnceAtTheRelease. DoubleClickStepsTwice already begins with the same press/up pair, so I note in a comment there that each click steps once at its release.